The main window hands out its menu actions, menus, toolbars and internal flags as public data members, and the options/settings tests read and trigger them directly (the grid, rulers, guides, language items, program settings, default window position and hidden snap-to-grid item, the View menu, and the save-on-exit flag). That ties the tests and startup wiring to the window's internals, so the main window cannot hide them. I want these tests to reach the menu items the way a user-facing object tree exposes them, and read save-on-exit through the window's own interface, so the main window can become properly encapsulated.

Right now this test file treats TMainForm as an open struct. MenuItems builds its name-to-action table from members like m.AShowLinijki, m.Siatka1 and m.Polska1. The individual tests call run.main->Ustawieniaprogramu1->trigger(), check run.main->SaveOnExit as a plain bool, and emit run.main->View1->aboutToShow() to simulate opening the View menu. Program and SettingsCommands do the same when they wire the options dialog. As the main window's members move out of the public surface, every one of these accesses breaks, so the test needs another way to reach the same objects.

The objects already carry object names, and the other design-window tests are moving to a lookup by name with a shared helper in the test support code. I'll use the same helper here: a typed lookup on the main window by object name that returns a reference. I prefer this to adding a public getter on TMainForm for each action. A getter per action would just rebuild the public surface I'm trying to shrink. Looking actions up by name also matches how the test already identifies stored values by name. The save-on-exit flag is different: it is state, not a child object. For that I'll call the window's accessor instead of the field, and SettingsCommands calls a matching setter on the window.

One detail needs care. The View menu's member was called View1, but its object name is "Widok1", so the lookup has to use that string. If the helper fails loudly on a missing name, a wrong name shows up at once rather than as a null dereference, though I should check how it reports a miss. The other names (AShowLinijki, Siatka1, Prowadnice1, Polska1, Angielska1, AStabilityMarker, Ustawieniaprogramu1, ADefaultWndPos, Przecigajdosiatki35181) appear to match their member names. Since the helper returns a reference, MenuItems still returns QHash<QString, QAction*>, so I take addresses there. I do the same for the snap action, which the test keeps as a pointer. The language-clicking loop picks between Polska1 and Angielska1 with a conditional, so both branches must be pointers for the call through the arrow to work.

I'll also tidy the language test a little. The long text comparison on the settings action gets wrapped once the lookup lengthens it. The assertions themselves don't change: the same check states, the same stored values for Pol and Eng, and the same translated text in the second run.

Elsewhere, Program stops building SettingsMenuItems from public members. It gets the items from the main window and lets the window attach the options dialog itself. SettingsCommands takes a bundle of the actions it drives, including the widgets it hides for the maximised work area, instead of pulling members off the window. The insertion bindings move behind a window method too. Other tests that touch these members, such as the design window test checking toolbars and insertion actions, need the same conversion. PointerMode and CurrentColor become accessor calls there.

The tests should still pin down the behaviour they did before. Stored marks set the menu check states at startup. The program settings action shows the non-modal dialog. Restoring default positions clears save-on-exit. The hidden snap item mirrors the dialog's check box when the View menu is about to show. Language switches take effect only on the next run. If everything still passes with only the access path changed, I know the refactor kept the object names and the wiring intact.